The three-output preset test for the reset-winding circuit checks the run's loss breakdown against the drawn circuit only at one turn-on length (150 periods) and at the design's own steady-state time. Whether the hand-over figure keeps explaining the circuit's lower losses within half to twice at other points in the run is never checked, so a fit that holds only at those two points would go unnoticed. The test should also cover a later turn-on period and a later steady-state period. Its comment should give the observed ratios as ranges, and it should stop saying the turn-on makes up nearly all of the extra loss.

The test runs the preset design once for KIND_TURN_ON at 150 periods and once for KIND_STEADY_STATE at the design's own analysis time (periods 0). For each run it checks three things. The breakdown matches the drawn circuit's. The hand-over figure over the period explains the circuit's lower losses within half to twice. The share over the run's end is within half to twice of the period's. The comment quotes single ratios for those two runs: 0.75 and 0.89, then 0.66 and 0.60. Two points say little about whether the hand-over accounting holds as the state moves. The 52 A in the reset winding and the bulk voltage both change through the turn-on, so the cost of the hand-over changes with them.

I am adding a 200th turn-on period and a 300th steady-state period to the case list. The Case struct already takes a periods field, so these are just two more entries, and the rest of the loop body stays as it is. In the comment I am giving the ratios as ranges, 0.59–0.89 for the period and 0.59–0.76 for the share at the run's end. I am also noting the conditions at the new points: bulk 17 V and 24 A at the 200th turn-on period, 68 A at the 300th steady-state period. The comment says nearly all of the excess is the turn-on, but the numbers it quotes do not bear that out. I am rewording it to "most of it", with the figure 1.38 of 2.2 mJ, so the text matches those numbers.

There are now two cases per kind, so SCOPED_TRACE(c.kind) no longer tells apart which one failed. I am switching it to a testing::Message that carries both the kind and the period count.

The tolerances themselves stay at half to twice. The point is that the same bound has to hold at every point, not that each point gets its own margin. The 0.59 values are still inside that bound, though nearer to the edge. I still need to check that the 300-period steady-state case runs in reasonable time, and that an explicit periods value is honoured for the steady-state kind the way it is for turn-on.